When a window is fitted to the screen before it is shown, its title bar is not counted yet. The window can then come out too tall, so its bottom edge or its title bar falls off the available screen area. It should fit fully once the window manager adds its frame.

KeepInsideScreen takes the available area and works out the frame overhead as the frame geometry's size minus the widget's size. For a resizable window it then clamps the width and height to the area minus that overhead. Before the window is shown there is no frame, so extraH is zero and the height is clamped to the full area height. Once the window manager adds a title bar, the outer window is taller than the area and no longer fits.

I'll floor the height overhead at an allowance for a typical title bar, taking the larger of the measured value and the allowance, so a real measured frame still wins when it is bigger. I'll leave the width alone, because borders are thin and a side overshoot matters less. The new constant needs defining next to the other helpers in this file; it still needs a check whether std::max's header is already included. The fixed-size branch probably also uses extraH for placement, so that deserves a look. A test should show that an unshown window taller than the area ends up at most the area height minus the allowance, and that a shown window with a larger real frame uses the measured frame.